On the stock entry lines, the line rule fires whenever the clerk merely steps across the cells of the row being edited, so a stored line whose amount is not quantity × price gets its figures rewritten. Also, cells typed into a row later dropped with Esc still count as the clerk's and stay protected. The rule should answer only real changes, and a dropped or reloaded edit should leave nothing protected.

Right now TAlmacen keeps its own aTecleadas set, filled from the model's dataChanged unless lPoniendoCeldas is set. It calls DejarCelda from currentChanged whenever the column changes inside a row being edited, whether or not that cell changed. That set is emptied only when the current row changes or SaveLin succeeds. So visiting cells recomputes a stored line, and a CancelRow leaves stale columns that the rule then refuses to touch.

I'd rather move this knowledge into KBrowse, next to buffer_, and hang the rule on onCellChange. setData already knows, through inCellChange_, whether a write comes from the clerk (or SetValue) or from the handler itself. So I add typed columns there only when not inside onCellChange, and expose IsCellTyped. The set has to be emptied wherever buffer_ is, in SetSource and Refresh. CancelRow and commit need checking for the same. The test should walk the cells of a stored 3 / 11 / 40 line and find it unchanged. It should also type 55 in the amount, cancel, set the quantity to 2, and get 22.